The backup tests and the folder-tree tests each keep their own helper for running a test body on a fresh thread, and the copies behave differently. The backup copy resets the system default language to English (United States) and reports a com::Error as a test failure. The folder copy does neither. Every service test should start from the same clean state, and errors should be reported the same way everywhere.

In the backup tests, onFreshThread takes a std::function. It first sets locale::setSystemDefaultLangID to kEnglishUnitedStates. Then it runs the body on a std::thread, catches com::Error, turns it into ADD_FAILURE with the error's number and text, and joins. The folder-tree tests have a bare template onFreshThread that only starts a thread and joins it. A com::Error thrown there escapes the thread instead of failing the test cleanly, and the default language is whatever an earlier test left behind. Patching the folder copy would still leave two copies to drift apart. So I am moving one runner into a shared test header, TestDatabase.h, under srvtest. Both files will include it, bring it in with a using-declaration, and drop their own copy, along with the includes of <thread> and LangID.h that only the old helpers needed. The shared runner probably keeps the backup behaviour, but I need to check that it does.

Other test files may carry copies of their own and need a look. For the folder tests, starting clean means the thread's id counter starts fresh. I want to pin that down with exact ids in the service-root test. The system projects folder should get "str__2" and the volumes folder "str__3", because both are made from the thread's state after the system volumes.